Parsing small documents costs more than it should. Every tag's annotation currently goes through the tag memo: a lookup before anything is built and a store afterwards. The memo exists so that repeated identical tags reuse one annotation. A short input has too few tags for such repeats to repay that bookkeeping. Short inputs should parse faster, and large inputs should keep the memo's sharing.

Right now `store_annotation` always calls `memo_.find` with the input data, the tag's `name_begin` and its text length, and it returns the known ref on a hit. On a miss it reads the attributes through the scanner, builds the annotation, and then always calls `memo_.remember`. For a short document that is a hash-style lookup and an insert on nearly every tag, with almost no chance of a hit that would recoup them. I want to skip both calls when `input_.size` is below a threshold. I'll put the threshold in a named constant beside `is_forward` so it is easy to tune, and set it at 512 units. Deciding once from the input size is cheaper and simpler than trying to judge each tag, and it keeps the memo's behaviour unchanged for large inputs.

The find and the remember must be gated by the same flag. If they disagree, the memo either holds entries that are never read or is queried while empty. Below the threshold, equal tags now get separate annotations instead of sharing one ref. Callers that compare refs for equality or count annotations may see different results, and that still needs a look. Tests should check that output is identical on each side of the boundary (511 and 512 units), and that repeated tags still share a ref at or above the threshold.